Two faults in the serial port's open/close and read paths. A normal user who opens the line after this program has used it and closed it is refused as busy, because the exclusive-use mark stays on the line. Also, if the other end of the line goes away, a read that returns at once never notices: the dead line looks like silence for ever. Wanted: closing, or a failed open, leaves the line free for the next user. A hang-up must fail a read of any kind, but only after the bytes still queued have been delivered.

Today `TMyComPort::Open` sets TIOCEXCL first and then takes the advisory `flock`. `Close` flushes and closes the descriptor without clearing anything. TIOCEXCL belongs to the line, not to the descriptor, so the mark outlives our descriptor. After we close, the next ordinary open of that line is refused as busy. The early exits do the same. When `eventfd` fails we close without clearing the mark. When `flock` fails, a second copy that cannot get the line has still set TIOCEXCL on a line it never owned. I plan to set TIOCEXCL only once the flock is ours, clear it with TIOCNXCL on the eventfd failure path, and clear it in `Close` before `::close(fd_)`. The flock stays as the guard against a second copy that has the rights to override TIOCEXCL.

In `ReadBuffer` the loop breaks out before `poll` whenever the read is immediate, or `firstByte` is set and something has arrived. A caller that polls with immediate reads therefore never sees POLLHUP or POLLERR. A line whose other side has gone keeps returning nothing and never fails. The hang-up branch is also narrow: it fails only when POLLIN is absent. When the hang-up comes together with readable data, it just loops back. I will compute a `stopNow` condition and still poll, with a zero timeout in that case, and break only after the hang-up check. That is cheaper than a separate probe, and the wake eventfd and `kPortClosedError` handling keep working on every path.

On POLLHUP or POLLERR I read whatever is still queued into the rest of the buffer. If that read brings bytes, I continue, so the data drains before the failure shows. If it brings nothing, I break, and set EIO only when `got` is still zero. A read that already holds bytes returns them, and the next read fails. A `::read` that returns -1 in this branch counts as "nothing left". The zero-timeout break for an exhausted deadline must stay skipped when `stopNow` holds, or immediate reads would never reach the poll.

Tests should pin down several cases. After a `Close`, a plain open of the same line without exclusive rights must succeed. A second instance must still be refused with EBUSY. An immediate read on a hung-up pseudo-terminal must fail with EIO rather than return zero. Bytes written just before the hang-up must be returned first, and only the following read fails.